Incremental backups still read every byte of each relation file that has a reference copy. They only do this to learn which blocks differ, even when the server already keeps WAL summaries that record which blocks changed since the reference backup began. On large clusters this makes incremental backups nearly as slow and I/O-heavy as full ones. When those summaries are available, the backup should skip relation files they show as unchanged. It should read only the named blocks of the rest. It should report the bytes it actually read. The stored result must stay restorable and verifiable.

Today, in AddPaths, a relation file whose reference entry has block digests is marked delta and queued. RunDeltaCopies then hands it to DeltaCopier::Copy, which reads the whole file, digests every block, and stores those that BlockPlan::StoreBlock picks. Afterwards SameAsReference compares size and whole-file checksum to decide whether the copy can be dropped in favour of a reference. readBytes_ grows by r.bytes, the file's full size. Nothing here uses the server's record of changed blocks, although BlockPlan's comment already marks StoreBlock as the place where such a record would narrow the work.

The writer holds an optional pointer to the changed-blocks data, which the caller sets before AddPaths. For each delta-eligible file I ask a new helper whether the summaries show it unchanged. The summaries know files by cluster path, so I map the local path with BlockPlan::ClusterPath, relative to the data directory or through pg_tblspc/<oid>. An empty path falls back to the full read, and so does a file the summaries have nothing for (ForFile returns false). If no block changed and the size equals the reference's size, the entry is referenced, counted and pushed without touching the file. A changed modification time alone does not force a read, because hint-bit writes need no WAL replay. Otherwise the pending item is marked summarized and carries its FileChanges.

In RunDeltaCopies, summarized items go to DeltaCopier::CopyBlocks, with a predicate that reports a block as changed if the summaries name it. Any block at or past ChangedBlocks::kBlocksPerSegment also counts as changed, since the per-file changes are indexed as 32-bit block numbers within a segment. CopyBlocks itself also reads everything beyond the reference's digests, so a file that grew is handled. I keep the StoreBlock chooser for both paths so the storage decision stays the same.

A partial read yields no whole-file checksum. SameAsReference therefore has to compare block digests when either checksum is empty, after the size check. The digests from the copy must now be assigned to the entry before that comparison, not only in the changed branch. When the result is stored, blockChecked records that the entry is verified by its digests rather than its checksum, and BlockPlan::Matches relies on that. readBytes_ switches to r.read, so the statistics show what was actually read. Copy sets read to the full bytes, so its numbers do not change.

I considered reading the whole file and only using the summaries to skip digest comparisons, but that saves no I/O, which is the whole point. I also considered trusting the summaries even when the size differs. That is not safe: a truncated or extended file must be read where the summaries are silent, which the summarized path covers. With no changed-blocks data set, nothing in the flow changes.

Tests should pin down several cases. A file with no summarized changes and equal size is referenced without being read. A file with a few named blocks reads only those, and its read count reflects that. A grown file also gets its tail stored. A summarized read that turns out identical is dropped by digest comparison. A stored partial copy carries blockChecked and its digests. A file outside the data directory and tablespaces, or one unknown to the summaries, still takes the full-read path.